With --check, the screen tour carries a list of "known" shadow findings that it reports but does not fail: pipe edges in the backdrop that the shadow check mistakes for shadows cut at a card's edge. Because of that list, a real cut shadow on those screens could slip through. The check should tell a backdrop pipe from a shadow, so that every finding fails the run. At scale 2 the fake screen is also twice as tall as it should be, which hides overflow. The tour has no picture of the passphrase page's failure line either.

Today `Tour::note` takes the screen's name and runs each finding through `isKnown` against a fixed `known` table. That table has two entries: one for code-sheet-light, about a cut between columns 57 and 58, and one for settings-one-account-dark, about a cut between rows. A match is printed as "known" and counted apart. `finish` reports how many findings were known and names any entry that no longer shows. The table exists because `Screens::checkShadows` sees only the final picture. A backdrop pipe whose hard edge falls along a widget's frame, and which darkens across its width, looks just like a shadow cut off by a straight line.

I could widen the words in the table, or hand-tune the check to spot pipe shapes. Both are guesses. The cleaner fix is to give the check what the ground drew on its own. If the bare backdrop already steps the same way across the same line, the edge came from the ground before any frame lay on it.

So I add `groundsAlone`. It starts from an RGB32 image of the picture's size and device pixel ratio, filled black. Into it it renders every visible `Ground` child of the window, each at its offset within the window. `checkShadows` gains a backdrop argument. Judging by the other file, it ignores the backdrop unless its size matches the picture. Inside that image, the pixels not covered by a ground stay black. For sheets and other windows standing over the main one, `over(window)`, the bare image probably holds only the main window's grounds, so that still needs a look.

With the backdrop in place, the `known` table, `isKnown`, `knownSeen_`/`knownSeen`, and the screen argument to `note` all go. `finish` then prints only the finding count when checking. Every finding is printed as FAILED and fails the run.

The scale fix is separate. The fake screen's JSON gives width and height as 1280*scale by 900*scale with dpr set to scale. The windows measure in points, though, so at 2x they saw a 1800-point-tall screen and fitted content that a 900-point screen would not hold. The screen should be 1280x900 points, with dpr alone doubling the pixels.

I also want a new picture, "passphrase-entering-failure". It types "abandon" into all twelve boxes, which the list accepts but whose checksum fails, then clicks Add. If a failure line appears, it shoots that screen; otherwise it reports the line as missed. Afterwards it clicks Clear so the back step that follows starts clean. FirstOpen now scrolls the failure line and the buttons into view, so a scroll indicator will flash up. The wait for the indicators to go, which already lives inline in the config-sheet step, becomes `restIndicators`. It settles the window, spins until no visible bar named "scrollIndicator…" remains, within `ScrollerRest::linger` plus two seconds, and settles again. Both screens use it.

The tests belong with the shadow check. A pipe's edge along a frame should still be found when no backdrop is given, and should not be found when the backdrop drew that same edge. A real shadow cut into its box should still be found over a flat backdrop, and also when a pipe sits elsewhere on the backdrop. The page tests cover the scroll reveal, where the failure line and the entering buttons must lie within the viewport.